The attribute-grid and text-search pages each own their document, so those records and grids die with the page widgets. Each page destructor must also delete its grid view early, before the document goes. The main window should hold both documents, and callers and tests should reach them there.

Today AttrGridPage and SearchPage each hold their document as a plain member. Their destructors delete StringGrid1 or StringGrid2 by hand first, because the grid's model reads that document and Qt would otherwise destroy the children after the member is gone. Callers reach the data through page->document(). I want TTalvoMainForm to own an AttrGridData and a SearchDocument. Each page will take a reference in its constructor, and buildPages passes m_attr and m_search. I declare them before the pages in the header. Keeping a copy of the data in the page would bring back the old lifetime problem.

Because the form's members outlive the pages, the manual grid deletes can go. SearchPage's destructor should clear m_doc.rowChanged, since that callback probably captures the page. AttrMarks is built from m_data, so the reference must be declared before m_marks. The document() accessors go; tests use form->attrData() instead. The search page test should build the document and a BusyState in one object outside the page, check searchList through it, and tear down cleanly.